Exporting the dictionary only refuses to overwrite the data file of the connection being exported from. Some other store open in the program, or the log, index or journal beside it, can still be overwritten under another name. That destroys a dictionary. Export should refuse any store file that is open in the program.

Today Export asks sqlite3_db_filename for the "main" file of this connection and passes that name to TExportTarget::Write. RefuseDataFile then stats that name and the same name with "-wal", "-shm" and "-journal" appended, and compares device and inode with the target. The check therefore only knows about one connection. Meanwhile TVexloConnection already keeps a registry of open connections with their device and inode, which IsOpenStoreFile uses.

I plan to factor the loop inside IsOpenStoreFile into a function, OpenStoreFileOf. It takes a stat and returns the matching file name, so the error message can still name the file. Write, WriteStream and RefuseDataFile then lose the DataFile parameter, and Export stops looking up the file name. The target is already statted, and for streams it is fstat'd after opening, so matching by stat rather than by path avoids a second lookup. A test should export under a link to a second open store, or to its -wal file, and expect the refusal that names that file.